The saveFile: bridge operation on window panels is registered with no description. Its options and answer fields are undocumented, unlike the open-panel operation next to it, which spells out every answer field. Anyone calling saveFile: from a page has to read the C++ to learn which keys the options object accepts, what they default to, how the aliased spellings interact, and what the callback gets back. The operation should describe itself to the bridge the same way its neighbours do.

Today saveFile: is registered with only onFailureNoAnswer("saveFile"), so whatever the bridge builds from its self-descriptions knows nothing about it. The neighbouring open-panel operation already chains answer() rows for filesArray, filesCount and parentDir, and the settings, files and drop operations are getting the same treatment. That leaves saveFile: as a gap. I'll keep the failure behaviour exactly as it is and only extend the chain with doc, option and answer rows.

The options need care because several keys are aliases. types and fileTypes are one; typesDescript and fileTypesDescription are another; label has the misspelling lable. I'll record which one wins in each pair. The descriptions will say fileTypes wins over types, fileTypesDescription wins over typesDescript, and label wins over lable, but I should check saveFile's option parsing to confirm that precedence. The defaults I list also need checking against the code: prompt "", canCreateDir true, canSelectHiddenExt true, allowOtherFileTypes false, fileName "Undefined", extensionHidden true, enableFileFormatCombox true, label "File Format:". The odd spellings enableFileFormatCombox and lable are part of the page-facing contract, so they stay documented under those names. The doc line also mentions that an existing file the user agreed to replace is removed, which matters to callers and should match what the function actually does.

The answer rows are success (false on cancel), filePath, fileUrl, fileName, fileNameWithoutExtension and extension. A test should check that saveFile:'s description carries these option keys with the stated defaults and these answer keys. It should also check that a failure still ends without an answer.